The resize tests have grown overlapping cases that pin the same behaviour twice, and the wider test suite has the same problem. That makes it slower to read and more expensive to change whenever resizing or the backup copy moves. I want the resize tests trimmed to cases that each say something the others do not. Coverage of refused resizes, the backup copy and restoring it must stay intact.

The resize fixture has a test, TakesTheBackupCopyOfTheConstruction, that resizes a 1000 × 1000 frame to 1200 and checks that a backup copy appears and restores to the original bytes. The next test, FailedResizeLeavesTheBackupCopyForTheCallerToRestore, and IsRefusedAndTheBackupRestoresTheFrame both exercise the same backup mechanism. Each calls RestoreBackupCopy and compares StreamBytes against the bytes taken before the resize, on a path where the backup matters. So the successful-resize variant adds little, and I'm dropping it. ProportionalModeTakesTheMullionAlong checks that smXProportional carries the mullion's PX1 to a scaled position. It is the only user of GetRounded here, so the shell/rounding.h include can go with it. I still need to confirm that proportional movement of imposts is pinned somewhere else before I rely on that. If it isn't, this test should stay.

I'm only removing tests, so production code is unchanged. The remaining cases must still compile without the rounding header. NarrowingThatKeepsTheFieldsPasses and the refusal test keep the mullion fixture in use. The same cleanup runs through the other test files. Split NewFrame arch tests are merged into one. Glass measures fold into the contour test. Separate CLI arch tests become one table. The eval formula tests are combined. Tests that only repeat numbering or point movement are dropped. After the change, the resize tests should still pin the refusal message, the restore to identical bytes, and the elliptic top keeping both radii.